The WPT conformance tests for URL patterns and URLs do not follow the formatting the rest of the codebase uses. Many single-statement if and for bodies have no braces, such as early returns in the loaders, helpers like listed and derived_pattern_string, and the continue statements in the test loops. Two short requires-expressions are spread over three lines each. I want these files brought into line with the project's style, with braces on every body and the concepts laid out as the formatter would, and with no change in behaviour. Consistent style keeps lint clean and makes later edits less error-prone.

The URL pattern conformance test is correct as far as behaviour goes, but its style is out of step with the project. Nearly every guard clause in it is a bare single-line body. That covers load_wpt returning nullopt, init_from copying components and baseURL, not_run_case, construct, run_exec, listed, the long ladder in derived_pattern_string, and the continue and loop bodies inside both TEST functions. The URL conformance test has the same habit in replace_lone_surrogates, its load_wpt, and the loops over entries and output pairs. A brace-around-statements rule, probably from clang-tidy or the project's style guide, would flag all of these.

The cause is simply that these files were written without braces and were never normalised. I want every if and for body wrapped in braces, one statement per block, and nothing else touched. Conditions, returned values, and the order of checks must stay exactly as they are. In derived_pattern_string the order matters. The exactly_empty_components check comes first, then the explicit dictionary value, then the "*" fallback for earlier components, then base URL parsing, and finally the per-component extraction with fragment as the fall-through. Reordering any of that would change which string a case expects. The same care applies to construct, where an empty pattern, a dictionary first argument, and a string with an optional base are checked in that order.

The two concepts, exec_accepts and constructor_accepts, are currently written with the requires body on its own line. Their bodies are a single short expression each, and the formatter's output for them fits on one line. Collapsing them matches what the formatter produces, so the next formatting run will not churn them. I could instead add exceptions or formatter-off markers, but that would be more noise than the code deserves. The static_asserts that use the concepts stay as written, since they already fit.

I am choosing to add braces everywhere rather than only where a body is followed by other statements or comments. A partial rule is harder to follow and would still leave lint warnings. One spot needs a look. In the URL test, the continue that skips non-object entries carries a trailing "comments" remark. That remark should stay attached to the continue inside the new block so it still explains why those entries are skipped.

Nothing outside these test files should need to change, because no signature, helper name, or fixture path moves. The NOT_RUN_CASES table, case_key, runnable, and expect_component_result appear to be untouched, although I should confirm that none of them contain unbraced bodies I have missed. If the project has a formatter configuration, I should run the formatter over both files afterwards. That way the result matches what it would produce, rather than my hand edits.

No new test is called for, since the point is that behaviour does not move. The existing tests are the check. WptUrlPatternData and WptCasesNotRunAsWritten should still tally the same cases and pass. WptCasesNotRunAsWritten in particular should still require that each NOT_RUN_CASES key matches exactly one entry. The URL and form-urlencoded data tests should also still pass. The static_asserts on the concepts must still compile, which confirms that collapsing the requires-expressions did not change what they accept.